On a drag item's target grid in the property window, picking a row normally picks that target slot in the question window, and an empty slot gets a target. A newly selected drag item's first row is already current, though, so clicking it does nothing and the author cannot make that first target by clicking. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed while the grid has focus also fail to undo or redo the question's history. A click on the current row should pick it like any other row, and those keys should act as the Edit menu's Undo and Redo.

Today the grid tells the question window about a pick only through currentCellChanged. That handler returns early while loading, for a negative row, or when the row equals the previous row. Otherwise it calls selectDragTarget on the active InspectorCommands. That works when the current row moves. A newly selected drag item starts with row 0 current, so a press on row 0 moves nothing and no signal fires. The empty first slot then never gets its target unless the author first goes to another row and comes back.

To catch that press I want an event filter on the grid's viewport, since that is where mouse presses land. The filter runs before the view handles the press. At that moment currentRow() is still the old row, so "the row under the press equals the current row" means exactly "this press will move nothing". The cellPressed signal looks like the obvious alternative, but by the time it fires the current cell has probably already moved, and I could no longer tell the two cases apart. The filter returns the base result and does not eat the event, so normal selection and editing still happen.

The press handler has to be narrow. It ignores presses while loading and presses on a row at or beyond dragTargetCount. It acts only when both cells of the row are empty, meaning the slot has no target. A row that already has a target is already picked, and since it is current nothing more should be recorded. Only the left button counts, and a press outside any row gives row -1 and is ignored.

For the history keys, the grid keeps focus while the author works in the property window. The question window's Undo and Redo shortcuts probably never get these keys there, or another window's shortcut takes them. I plan a second filter on the grid itself. It takes ShortcutOverride and accepts it for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y so that no window shortcut claims them. On KeyPress it triggers shownWindow's Undo or Redo action after windowCheck(), which is the same path the Edit menu uses. A QShortcut with widget context would be simpler, but the ShortcutOverride route is what keeps the keys away from other windows' shortcuts.

The filter must only act when the grid itself is the focus widget. When a cell editor is open, the keys it leaves unused bubble up to the grid. Those must not undo the question while the line edit's own undo should be working, so I compare the watched object against QApplication::focusWidget().

Elsewhere, TMDIChild probably needs to turn typed-but-unstored grid edits into their own step before undoing, which is what the storeTargetGridEdits and stepHistory declarations are for. Tests should click row 0 of a new drag and check that its target exists and shows on the page, with its cell texts set and history one step further on. Clicking a row that already has a target should add no step, and clicking an empty later row should make its target once. A rename should also be undone by exactly one Undo and brought back by one Redo, and that should hold whether it comes from the Edit menu, Ctrl+Z/Ctrl+Y or Ctrl+Z/Ctrl+Shift+Z on the focused grid.